The JSON line writer and the path-text helpers (platform path conversion, outside-path normalisation, joining, parent folder, trailing separator) live under the epub namespace and headers. Yet the organise layer, the GUI list controller and the command-line tools all use them for work that has nothing to do with EPUB. I want these general helpers to move to a neutral core home. Every caller, including the CLI undo command, should then use them from there with no change in behaviour. EPUB-specific code such as read-ahead stays where it is.

The undo command includes epub/json_writer.h and epub/path_text_qt.h and reaches into the epub namespace in four places. printLine and JsonUndoObserver build epub::JsonObject lines for each finished book and each removed folder. journalFolder turns the app data folder into a Qt path with epub::fromPlatformPath. runUndo normalises the --journal value with epub::pathFromOutside. None of this is about EPUB content. It is generic JSON and path text, and the run journal, the organise command and the GUI list controller use the same helpers, so the epub naming misleads.

Since the helpers move to a core namespace with core/ headers, this file only needs its includes and qualifiers switched to core::JsonObject, core::fromPlatformPath and core::pathFromOutside. I am deliberately not adding a compatibility alias in epub. An alias would leave two names for the same thing, and the point is to end the misleading dependency. The other callers change at the same time: the organise CLI, run_journal, and the list controller. There, the detour through platform::lastComponent collapses into core::lastComponent. Includes that really are EPUB, like epub/read_ahead.h in the organise command, stay as they are.

I want no change in behaviour. The JSON keys ("mode", "source", "target", "folder", "outcome") and the "move"/"copy" values stay identical, and so does the fallback to organise::NewestJournal when --journal is empty. The existing undo tests should keep passing unchanged. A test worth keeping checks that a dry-run undo prints the same JSON lines as before, and that a relative --journal path resolves the same way.